Some doc comments in the headers run past the line width the rest of the comments keep, which makes them awkward to read in narrow editors and in side-by-side views. Rewrap the InstallCloseSignals comment, and similar over-long ones, to the common width without changing their wording.

The comment above InstallCloseSignals explains that it blocks SIGINT, SIGTERM and SIGHUP and turns each one into a close request. Its middle line, starting "an interrupted game shuts down in order. Call first thing in main...", runs well past the width every other line keeps. The DrawText comment in DrawContext has the same problem on its "Format 0" line. These look like sentences added to an already wrapped block without reflowing it. I only refill the text so every line stays under the width used around it. The words, the punctuation and the sentence about threads inheriting the blocked set stay exactly as they are.

Since only comments change, the declarations and any behavior stay the same. No test applies. The build should come out identical, and a line-length check over the headers, if the project has one, should now pass for both blocks. Other headers probably need the same look.